Every place in the client that reads or writes its own registry settings first selects the HKEY_CURRENT_USER root and then names the key, and that two-step setup is repeated everywhere. Several files even carry their own private copy of a small helper that does it. The copies and inline pairs can drift apart, and anyone adding a new reader has to remember both steps in the right order. I want one shared, chainable way on the registry editor to point it at a key under the current user. All callers, tests included, should use it, and behaviour should stay unchanged.

Today the option setup code has a file-local helper named Root. It calls SetRootKey(rtHKEY_CURRENT_USER), then SetFilename(keys::kBaseKey), and returns the store so the call can be chained, as in Root(store).ReadBool(...) or TRegistryTransaction transaction(Root(store)). The connection setup file has an identical private Root. Elsewhere the two calls are written out inline: in the restore session logger, the transfer host's Priority, the work queue (including ScheduleName, which targets keys::kScheduleKey), the CLI's manual-choice storage, and many test fixtures. Two files wrap the same pair in a UseRoot function. None of this is wrong, but it is one idea spelled out many times.

My plan is to add one member on TIniRegistryEditor that sets the current-user root, sets the filename to the given key, and returns *this. I will take the key as a parameter rather than hard-wiring kBaseKey, because ScheduleName and the backup-command test use kScheduleKey and kBackupsKey. A member with a reference return keeps the chaining that the Root helpers relied on, so the transaction constructor and the one-line ReloadScheduledBackups keep working. I considered a shared free function, but a member fits better with SetRootKey and SetFilename, which are already members.

Order matters. Root is set before the filename, and I keep that order. In Apply, the code switches to keys::kPreferencesKey partway through, and after the transaction commits it points the store back at the base key. That trailing reset stays as a call to the new member, so the store is left where callers expect it. Load also resets at the end, and that reset stays too. The UseRoot wrappers can keep their names and just forward, which is less churn.

Since behaviour should not change, the existing tests are the check. They only need their fixtures switched to the new call, and they should pass unchanged. It would be worth one small test that the call leaves the root at current user and the filename at the given key, and that it returns the same object.